When a file operation fails, the report reads "Errore n. 2: cannot create …". Users take that system error number for one of the program's own scenario codes, such as "Errore n. 1250". The report should keep the system's description of the failure but drop the misleading number.

Right now segnala_errore_file builds its message from "Errore n. ", then errore.numero(), then the text of what(). what() already ends with the system's description, for example "No such file or directory". That description is the useful part. The leading number has the same "Errore n. N" shape as the scenario codes elsewhere, such as the reserved-field report "Errore n. 1250", so an errno of 2 looks like a program code 2. The simplest fix is to print "Errore: " followed by what(). I am not mapping errno into some separate numeric range, because any number in that spot would still read as a scenario code. The description carries everything the user needs.

Two tests have to change. The unit test for SegnalaErroreFile should pin the exact text "Errore: cannot create dir/L_linea.txt: No such file or directory" for ENOENT. The end-to-end FileSystem case, which runs the program against a missing directory, should expect the prefix "Errore: cannot create ". I am leaving its exit status of 3 alone. I will also update the comment in segnala_errore_file so it says why the number is left out.